Every form builds its datasets with the same four steps: create it, name it, attach the transaction, set the SQL. This boilerplate repeats across many files, including the quick-insert wizard's catalogue loop. A dataset should be creatable in one statement, so forms are shorter and no step gets missed.

Today, in the wizard constructor, each entry in Cataloghi gets a Dataset constructed with only a parent. After that come separate calls to setObjectName from c.Query, setTransaction(Tran), and setSql built from "SELECT * FROM ", the table name and " FOR UPDATE". The same sequence appears in many forms, sometimes wrapped in local lambdas. I want a Dataset constructor that takes the name, transaction, SQL and parent in one call. The wizard loop then creates the dataset that way and keeps its generator link and newRecord handling as before. Forms that have no SQL yet can pass an empty QString.

This has to be done across every form that builds datasets, not just here, or the codebase ends up with two styles. Tests should check that a dataset built this way has the same object name, transaction and SQL that the old three setters produced. Setting these in the constructor should not change any behaviour that depends on them.